When a status read raises new alarms on the station picture, a screen reader user gets no single spoken notice of which alarms just came on. They should hear something like "Emergency stop: alarm" for each newly raised indicator, comma-separated, and nothing when none was raised.

The header declares the names a screen reader gets for parts of the picture: BarName, ValueLabelName and IndicatorName. Each indicator already carries an ElementState with an active flag and a text. Nothing yet turns a change between two status reads into one announcement. I want a pure function that takes the indicator states before and after a read. For every indicator from P106 through P121 that is active now and was not before, it gives the indicator's name joined to its state text, as in "Emergency stop: alarm". It joins these with commas. Index 0, the P105 alarm light, is skipped because it stands for all the alarms, and saying it would only repeat them.

I use a11y::NameWithValue so the wording matches how each indicator's name already carries its value. The function needs <array> in the header, and its definition needs QStringList and config/Accessible.h. Whatever code handles status reads will probably have to keep the previous states and pass the text on to the screen reader; that still needs a look. Tests should check these cases: no change gives empty text; a cleared alarm is not mentioned; an alarm already active stays silent; two newly raised alarms come out in index order, joined by ", "; and P105 is never named.